The cheat module's state is hard to follow. One struct holds the cheat list, the global switch, the RAM-search memory pointers, a single combined watch buffer and the candidate bitmap. Its field names are lower-case, unlike the PascalCase used by `Memory` elsewhere. The search's index-space constants read like sizes but are partly offsets. I want the RAM search to have its own state, so search code and its tests deal only with search data. I want all cheat fields named in the project's style and the search layout described plainly. Cheat behaviour must not change.

`CheatState` currently mixes two jobs. The first is the code list: `groups`, `enabled`, `groupsRemoved`, with each `CheatCode` carrying `address`, `byte`, `saved`, `compare` and so on. The second is the RAM search: the `workRAM`, `registers` and `sram` pointers, one `watch` array covering work RAM, all of battery RAM and the registers, and a `uint32_t` candidate bitmap. The search functions take the whole `Cheat` even though they only touch the search half. Constants like `kCheatSRAMCandidates` and `kCheatRegisterCandidates` are really the start positions of each region, which their names hide.

I will split the search half into its own nested state reached as `Cheat.Search`. It gets separate RAM, SRAM and register pointers, one watch buffer per region, and a byte-wise candidate bitmap where position p is bit p % 8 of byte p / 8. The layout constants will be stated as three byte counts and a register offset. The total position count becomes their sum, not a separately written number. Positions keep their order: work RAM from 0, SRAM from 0x20000, registers from 0x30000. The frontend base stays 0x7E0000. Splitting the state, rather than only renaming inside the flat struct, lets the search tests and search functions take just the search state.

In this file `CrvBindCheatMemory` changes meaning slightly. The register pointer will point straight at offset 0x3000 of `Memory.RegisterFile`, so search code indexes registers from zero like the other regions. Adding an offset to a null pointer is not well defined, so the pointer is set only when the register file exists and is left null otherwise. Work RAM and SRAM are bound as before. The SRAM watch buffer keeps the full 0x80000 bytes even though the search reads only the first 64 KB. That keeps snapshot code simple.

Everything else here is a plain rename to PascalCase: `Address`, `Byte`, `SavedByte`, `CompareByte`, `Conditional`, `ConditionMet`, `Enabled` on codes, plus `Name`, `Enabled`, `Codes` on groups and `Groups`, `Enabled`, `GroupsRemoved` on the state. The apply, take-back, refresh, suspend/resume, parse and format logic must stay exactly as it is. That includes the conditional write when the byte already matches and the compare equals it. It also includes take-back refreshing first so a game-written value is what goes back. So I will change names only and leave control flow alone. I will also rename the comparison enum to `CheatComparison`, freeing `Compare` as a word from the field.

Other code needs updating too. The header changes with this file. The search implementation has to switch to the new state and per-region buffers. The frontend and any callers probably use the old lower-case fields and need a look. The unread-file guard field drops out of `CheatState`. Wherever it is read or set needs checking so the rule survives: a cheat file that could not be read whole is never deleted or overwritten.

Tests should pin down several things. Parsing still yields the same address, byte, compare and conditional for every code form, with `Enabled` and `ConditionMet` false, and the canonical text round-trips. For the search, a change at work RAM 0x100, SRAM 0x20 and register 0x3004 must mark exactly positions 0x100, 0x20020 and 0x30004. An equal search must leave every position but one. Searching greater with the update flag must copy the new byte into the work-RAM watch buffer. Wide values must never run past the end of their region for any size code.